Filling the case-insensitive set of meter tags during a route conversion or re-read is slow on large inputs. Every tag costs a separate string allocation in a hash map that keeps rehashing as it grows. The set should take one probe per tag and no per-tag allocation. Lookups must stay case-insensitive, and Insert, Contains, Count and Clear must behave as before.

Today CaseInsensitiveSet wraps an unordered_map from string to a dummy bool, keyed with NoCaseHash and NoCaseEqual. Each new tag allocates a node plus its key, and the map rehashes as it grows. ConvertRouteFlat and ConvertReRead push a tag through Insert for every line, so on big files this node churn probably dominates. A std::unordered_set would still allocate a node per entry. I'll store the texts contiguously in a vector and index them with a flat open-addressing table of slots. Each slot holds the full hash and a 1-based uint32_t text index, with 0 meaning empty. The table size is a power of two, it is probed linearly, and it is kept at most half full. The stored hash lets a rebuild avoid rehashing the strings, and it lets lookups skip most case-insensitive comparisons.

Because the run knows its line count up front, I'll add Reserve. Both converters call it after reopening the source, so the table is sized once. Edge cases: Contains on an empty table must not probe. Insert must raise ErrOverflow before the index overflows uint32_t. The empty string must be a valid member. Clear must drop the table as well as the texts. Tests should grow the set well past several rebuilds, check that upper-case variants are rejected as duplicates and still found, check that an absent key stays absent, and cover Reserve followed by inserting an empty string.